The editor has no way to get names from a language model. Today every new name has to be typed or built with the existing tools by hand, which is slow for large folders where a rule such as "beach names" would describe the result. I want an AI command in the editor that opens a dialog showing the current lines. From there I type a rule, send it to a configured chat server and watch the answer stream in. I then insert the parsed names back into the editor's lines in one step that can be undone like any other edit.

The view registers its commands in AddCommands: validate, revert, find, set filter and the renaming group. Nothing there reaches an AI dialog. The dialog class itself and its assistant live elsewhere under ai/dialog, and a command id kAi sits next to kTools and kFilter. So on this side I need to register kAi, with no enabled-predicate for now, bound to a new OpenAiDialog. That function builds the dialog from CollectRequestPairs over the editor, the session's file system port and settings_, then runs it modally. If the dialog ends with wxID_OK, it applies the parsed groups through session_.ApplyParsedPairs and calls AfterEdit so the display and undo state catch up. On cancel it changes nothing.

One subtlety is focus. After a modal dialog closes, some window managers leave focus somewhere odd, so I call SetFocus unconditionally before deciding whether to insert, and keys keep going to the editor. WxText has moved from view to controls because the dialog's colored boxes need it too, so this file's include has to follow. The GUI test should drive the real path: open with the key, type a rule, send to a local test server, and check the streamed partial and final response. It should then press Insert Parsed and confirm that the renamed names, including a non-ASCII one, land on the matching lines while the unmentioned file stays untouched.